The settings endpoints (config read and update, translation status, model pull, trial translation, speech-engine status and provider key checks) are still written as Server member handlers that write straight to the response writer. Every early exit builds its own error reply by hand. Other parts of the server, such as the MCP settings and the summary and refine errors, now return a result and let a shared route layer write it. The settings endpoints should follow the same style, with exactly the same paths, status codes and JSON bodies, so that the server is consistent and the Server class gets smaller.

Today each settings handler, from HandleGetConfig to HandleVerifyProvider, is a Server method that takes a ResponseWriter. Every failure does `return httpd::HTTPError(w, status, text)`, and every success except the streamed pull ends in `httpd::WriteJSON`. A handler reaches `f_` and `Config()` directly as a member. Whether an early return actually stops the handler depends on that idiom. The MCP and summary code has already moved away from it: it returns `base::Result<httpd::Answer>`, raises failures as `httpd::Refuse` errors, and uses `PARLOX_TRY` with helpers such as `JSONBody` and `FieldsOk`. I want the settings handlers on the same footing.

I'll follow the MCPArea shape. An anonymous-namespace class derived from Area holds a `Server&` and registers its seven routes in `Register`. A free factory hands it to whatever builds the route table. Its handlers reach the server through `srv_.Config()`, `srv_.UpdateConfig` and `srv_.Collaborators()` instead of `f_`. I could instead keep the handlers as Server members and only change their return type. That would leave the class as large as it is now, and the code already points toward areas, so I'll take that route. Server probably needs `Collaborators()` made public and its old Handle* declarations and route registrations dropped. I still need to check server.h and the place that registers routes.

Most conversions map one to one. "bad json" becomes a small local `BadJSON()` refusal. The 400 messages for target and provider keep their exact text. The 502 paths in TranslateTest go through a shared `upstream` mapper, applied with `httpd::MapError` to both the translator factory and the Translate call. In PutConfig, the UpdateConfig failure used to be a 500 carrying the error's message. I'll map it with `InternalError`, which is probably the same 500. I should confirm that it keeps the message. VerifyProvider keeps its odd but deliberate shape. An empty body means "check the stored key". A ReadAll failure is still reported as bad json. A failed check is still a 200 with `ok: false` and the error text, not a refusal.

TranslatePull is the one handler that needs real care. It streams NDJSON progress, so it has to become `Answer::Stream` with the Content-Type set to `application/x-ndjson`. The body then runs after the handler returns, so the lambda can't capture locals by reference. It takes the config shared pointer `c` by copy and the model by value, and takes `r` by reference on the assumption that the request outlives the streaming. That assumption needs checking against how Answer streams. The cancel-on-write-failure behaviour, the error line emitted only when the context isn't already done, and the final Cancel all move into the lambda unchanged. The target check still happens before any header is sent, so a bad target is still a clean 400.

There are edge cases to keep exact. In TranslateStatus the llm, none and google branches still return early without probing Ollama. The ollama branch still cancels its timeout context before building the reply. In SttStatus the whisper probe keeps its limit. The VerifyProvider llm branch still refuses with "choose a provider (and model) first" when the base URL or fast model is empty.

Tests should pin the observable contract. They should confirm that each of the seven method-and-path pairs still routes. The status codes and bodies for bad json, a bad target, missing text or target_lang, an unknown provider and a missing key should match the old ones. A failed translator should give a 502 with the upstream message. Verify should return 200 with ok false on failure. The pull response should carry the NDJSON content type with one JSON object per line, and a pull failure should be written as an `error` line rather than a status code. A PUT to the config should still return the sanitized config after the change is applied.